When the database connection drops, or the server is a pooler that does not keep cursors between statements, the embedded-SQL wrapper keeps sending statement after statement. Each one fails again. The failure count fills with noise, and a purge run may go on half-working against a dead or unsuitable session. A signal that asks the run to stop also cannot prevent the next statement or cancel the one in flight. Once the session is known to be unusable, or a stop is requested, later statements should be refused at once without reaching the server. The failure that showed the problem should be kept and counted only once. A new connect should start clean.

Today every wrapper call goes straight to ECPGdo and then returns last_result(), which reads the communication area. There is no memory between statements. If the backend is terminated, each later call hits the runtime, fails with its own lost-connection status, and counts as another failure. Cursor::fetch is a plain exec on the stored fetch text, so a cursor that vanished right after open looks like any other error. Yet that is exactly what a transaction-mode pooler produces, and the session can never hold a cursor there. The caller also cannot tell a broken session from a bad statement without reading SQLSTATEs itself.

I want one gate in the templated run(). Before any text is numbered or sent, refused() checks whether the session is halted. If it is, refused() writes a synthetic ECPG_NO_CONN with state "08003" into the area and returns that, so the runtime is never called. After the statement, settle() replaces last_result(). It counts a failure, decides whether the failure means the session is gone, and if so records the halt reason and the cause. The session counts as gone on ECPG_NO_CONN or ECPG_CONNECT, on class 08, on 57P01–57P03, and on 25006 when the server gives no in_hot_standby status. A read-only transaction on a labelled standby should stay an ordinary statement error, because the caller checks the session kind itself. Putting this in run() rather than in each caller means every statement path gets the same behaviour, and refusals stay out of the count.

Cursor detection needs state, so I add a fetched_ flag and a private fetched() wrapper around fetch. Only the first fetch after open that reports 34000 halts with NoSessionCursors. A later 34000 could come from a legitimate close or something else, and it should not be read as proof that the session holds no cursors. open() has to reset fetched_ to false for this to work.

Interruption needs its own path. interrupt(int) runs inside a signal handler, so it may only set a sig_atomic_t and call PQcancel through a pointer prepared after connect, using a static error buffer. The cancel object must be freed by first nulling the pointer, so the handler never sees it freed. halt() should report Interrupted whenever a signal arrived, and halt_with must not overwrite an interrupt with a later SessionLost. A new connect must reset the session state and rebuild the cancel object. I also record the server's words from a failed connect so callers can print a useful reason. The purge driver has to check run_stop_requested between passes, and it refuses to delete on a standby or a read-only session.

The test should cover both causes: a with-hold cursor closed behind the wrapper's back, and a backend terminated by another session. For each, it should assert the halt reason and that halt_cause matches the failing state. The next insert must come back as ECPG_NO_CONN, the failure count must rise by exactly one, and the row must not exist in the table afterwards, which proves the statement never reached the server.